The output menu's role states, meaning which speaker roles are already held and which ones the opening output may take, are worked out inside the manager. The manager also writes them straight into a popup widget. That ties the rule to the UI toolkit and makes it hard to test. The states should come from the model, so the rule can be checked without a menu.

Today EqualizerManager::SetSubMenu takes a kit::PopupMenu and marks roles in use and enables the roles allowed for the menu's output, all in one step. The model header already has IsRoleAvailable, which answers the enabling half: no other output holds a role of the same group that shares a band with this role, and role 0 is always allowed. I want the whole decision as a pure model function, RoleMenuStates(profile, channel). It returns one held/enabled pair per role over kSpeakerRoles, in a std::array so the size is fixed and there is no allocation. Held means some entry in profile.outputs equals that role. Enabled is just IsRoleAvailable for the given channel.

The manager then exposes a const RoleMenuStates() that passes in its profile and output_menu_channel_. The caller that fills the popup applies the states to the menu, so SetSubMenu goes away. Each call site of SetSubMenu still needs checking and moving to the new flow. Tests should pin role 0 as always enabled. They should check that a role held by another output is both held and disabled. They should also check that the opening output's own role counts as held.